When a combo box's drop-down list opens, it opens over the box instead of below it, the way the classic control does. The list should open directly beneath the box, as wide as the box and as tall as its entries. It should open above the box only when the screen has no room below. Programs that look and behave like the classic UI depend on this placement.

Today TComboBox wraps a QComboBox subclass, ComboWidget, and leaves popup placement to Qt's style. Qt's styles answer SH_ComboBox_Popup with a non-zero value. That makes the list open over the box, centred on the current item, which is not how the classic control behaves. Overriding that one hint to return 0 through a QProxyStyle switches Qt to its plain drop-down placement. The proxy keeps every other hint, so the frame and arrow still come from the real style. I'll give the proxy the box as its parent so its lifetime follows the box. Qt's drop-down placement still overlaps the box's edge by one pixel. Below the box, the list's top lands on box.bottom(). Above it, the list's bottom lands on box.top(). So showPopup is overridden to nudge the list one pixel in each case, only when it sits exactly at those positions. Any other position Qt chooses is left alone. Rewriting Qt's whole popup layout would be far more fragile.

The test should pin down the geometry in both directions. It moves the form to the top of the primary screen, then low enough that there is no room below the box. In each position it opens the list and waits for it to be exposed. Then it checks that the list's width equals the box's and its x equals the box's x. It also checks that the height is three 16-pixel entries plus a one-pixel border top and bottom. Finally, the list's top must be one past the box's bottom, or its bottom one above the box's top. The existing check that opening and closing chooses nothing still applies.